Upgrading is not all-or-nothing today. The upgrader changes profile.db, then data.db, then qc.db, one after the other. If data.db then fails, for example because the disk is full, profile.db is already at the new version and the other two are not. Every file should be checked before any is changed, and --check should report the same failure.

Other gaps:
- Run in a folder with no installation, it quietly creates empty files. There should be an explicit --init that builds a fresh installation, and only in an empty folder.
- Typos such as "check" without dashes, a folder, or "--backup DIR" are silently taken as translations.
- An interrupt should exit with a clear status.

Right now main calls runUpgrade<UpdateProfile>, then runUpgrade<UpdateData>, then runUpgrade<UpdateQc>. Each call builds the upgrade, calls update(), prints the report and returns the result, and the chain stops at the first false. The usage text promises that a failed file is left as it was, and that holds. But any file that came before it has already been rewritten. A full disk while writing data.db therefore leaves profile.db upgraded alone. --check cannot predict this, because nothing checks the room or readiness before work begins.

I will split each upgrade into three phases. First, each of the three objects is built in turn and asked isReady(). Then each runs backUp(). Only then does each run update(). If any ready check or backup fails, we print that report and exit before any file is touched. This replaces the template with a plain printReport helper and an array of unique_ptr<UpdateBase>.

I prefer this to a rollback after a late failure. Rollback would need every earlier file restored and would depend on backups the user may not have asked for. UpdateBase will need isReady() and backUp(), and probably isReady() is where the free-space check that now surfaces inside update() has to move. That needs a look in the base class. The phase order also means a backup is taken only when all three files are known to be upgradable.

The behaviour of silently creating empty files in an empty folder goes away. The report loses its "created empty" and "has no table" lines and gains a Created outcome with "made from the installed schema" wording. For new installs I add --init. It refuses if the current folder holds any entry, hidden or system ones included, and names the first entry it finds. Otherwise it writes profile.db, data.db and qc.db from installedSchema() through backup::create. With --check it only says what would be made.

Signals get the same treatment. interruption::install() runs before QCoreApplication is built. A failure() helper returns interruption::exitCode() when an interrupt was requested and 1 otherwise, so the 129/130/143 statuses listed in the usage text come out. Every early return after a failed step goes through failure(), init's failed writes included, where an interrupted write reports the file "not made".

For command-line slips, parse() checks every non-option argument. It catches a bare option name matched case-insensitively, including "restore". It catches a folder, and points to -C. It catches anything after --backup that is a folder or does not end in .qm, and suggests --backup=DIR. The previous argument is arguments.at(i - 1), which is the program name when i is 1, so that case is harmless.

The fault test should pin down several things. With the disk-full wrapper, --check and the real run both exit 1 with identical warnings, starting with "data.db: the upgrade failed; the file was left as it was." profile.db's hash must stay unchanged, data.db must be unchanged, and no hot journal should remain. Further tests should cover:
- --init refused in a non-empty folder, and the three files created in an empty one.
- The slip messages for "check", a folder, and "--backup dir".
- Exit code 130 after SIGINT.